The multi-workstation tests against a Firebird server cover entry keys, settlements, the client-folder task and plan changes. They do not cover two everyday races. One is several workstations importing the same bank statement line from Dyq at once. The other is several workstations fetching the same fiscal document into the fiscal module's queue. Today nothing shows that the line is booked only once, or that the document is queued only once. A double booking or a duplicate queue entry would corrupt a company's books. Both cases need tests that run real concurrent processes and prove each happens exactly once.

This test file starts several copies of a program at once against one server database and checks that shared work happens once. It has a `--chaves` mode and a `--baixas` mode that the test binary runs on itself. It also drives the host executable through screen scripts. Statement import and the fiscal queue are the remaining places where two workstations can plausibly act on the same item at the same moment, and neither has a test yet.

For the fiscal queue, `EnfileiraDocumentoEF` first counts rows with the same company, partner type and identity, and returns false if it finds any. Otherwise it inserts. Two workstations can both pass that check before either commits, and both then insert. The look alone cannot prevent this. The fix belongs in the database: add a unique index `UQ_FILA_EF_IDENTIDADE` on company, partner type and identifier. Then catch the failed insert in `EnfileiraDocumentoEF` and report "not queued" when the error is a unique violation or a lock conflict, rethrowing anything else. I considered serialising through a lock row instead, but the index gives the queue one key that every path honours. Firebird may report a duplicate through `isc_no_dup` rather than `isc_unique_key_violation`, so `IsUniqueViolation` has to recognise both codes.

To test the queue, I add a `--fila` mode that takes a database and a file. It calls `EnfileiraDocumentoEF` for company 1 as an NFe from Omie, with a fixed access key, and prints "enfileirado" or "ja na fila". Four copies run together on one small XML file. Each must exit 0, because a losing workstation must not crash. Exactly one must print "enfileirado", and the queue view must hold one row for company 1.

The statement test needs more setup. I mark company 1 as a Dyq company. I point `INTEGRACAO_DYQ_URL` and the token at a fake HTTP server that serves one released statement with one 50.00 debit line, document 89, and accepts the returns post. A script then opens the filter screen, selects statement 501, assigns the expenses account 40 to the line in the review grid and imports. A workstation that loses can fail in two ways. It may be refused at import time because the line was booked meanwhile or is being booked. Or it may open after another workstation's import, so the line is never offered, and it sees the "já foram integrados anteriormente" attention line. The script's answers therefore have to fit whatever dialogs a given run raises. Exactly one process should exit 0. The posting view should hold one entry with document 89. `TINTEGRACAO_FONTE_LANCADA` should hold two rows: one keyed by the Dyq ids and one by content. This probably relies on the existing source-booked guard, which I still need to confirm refuses the losers with "já lançado".

Four host processes starting together as the same user expose startup races of their own. `CodigoDoUsuario` creates its users table when it is missing and assigns `MAX+1` as the user code, and both steps can collide. I add a `CreateTableIfMissing` to `TDatabase` that tolerates a concurrent create, as long as the table exists afterwards. The action log's `EnsureTable` uses it too. The user insert retries up to five times, treating a unique violation or lock conflict as "re-read". If the name is still unregistered after that, it throws a clear error.

One edge case: the environment variable for the Dyq URL is set for the whole test process, so I unset it afterwards to keep it from reaching other tests. The fake server gets a generous lifetime, because four screens run against it.